A row's price or quantity can hold more decimals than its cell shows, so the row sum, the highlighting rules and the stored value go by digits the seller never sees. For example, a price of 0,001 displays as 0,00 but counts as non-zero. Values should be taken as the display format shows them, so what the seller sees is what is stored and summed.

Today TField only stores m_displayFormat. FigureAmount calls PatternDecimals on that format every time it runs with a format, and caps the result at four decimals. Nothing else rounds a value to what the format shows. I want the details rows to keep price and amount as shown, and the grid rules to judge the shown figure, so other code needs a way to round a value to the format's decimals. I'll make SetDisplayFormat out of line and have it cache the decimals in m_formatDecimals, with -1 meaning no format. FigureAmount can then use the cached number instead of re-parsing the pattern on every call, and its four-decimal cap stays.

ShownValue rounds with RoundedToDecimals using the uncapped decimals, because it must match the displayed text, not the total's precision. Without a format it returns the value unchanged, which means integer fields are not rounded either. Non-finite values pass through. Callers still need a look: the OnValidate handlers for amount and price, DetailsCalcFields, and the grid's content-style rules. Tests should pin that 0,0005 under "0.###" gives 0,001, that a value with no format is unchanged, and that FigureAmount still caps at four decimals.